Static text is laid out twice, once in the painter's DrawText and once in the hit test TextCovers. Each copy tracks the current font, device-font substitution, text height and pen position across text records and glyph advances. The two loops are nearly identical, so any fix to glyph placement or device-font handling has to be made in both. If one is missed, the text that is drawn and the area that responds to the mouse drift apart. The layout should live in one place so both always agree, and drawing and hit testing should behave exactly as they do now.

DrawText and TextCovers each walk Text.TextRecords the same way. When a record has a font, they look up record.FontID in E.Dictionary, cast the entry to TSWFDefineFont and decide whether it is a device font with IsDeviceFont. They take record.TextHeight as the height. Pen x and y are reset from XOffset and YOffset, and each glyph entry resolves to a font and index, through StaticDeviceGlyph for device fonts. Each glyph gets a matrix scaled by height over 20480 for tag 75 or over 1024 otherwise, translated to x and y, and x advances by GlyphAdvance whether or not a glyph is drawn. The only differences are that DrawText also tracks the record colour and draws, and TextCovers bounds-checks the index against GlyphShapeTable and returns early on a hit.

I plan to pull the walk out into a function template that takes two callables. One is called per record, before its offsets are applied and before its glyphs. The other is called per resolved glyph with the drawing font, index and the glyph matrix in the text's own space. The glyph callback returns a bool to stop the walk, and the walk returns true if it was stopped. Templates keep the lambdas inlinable and avoid std::function allocation per call. The hit test needs early exit, so drawing simply returns false. A record callback is cleaner than handing out the record from the glyph callback, because colour has to update even for records with no glyphs, matching today's order.

The walk should not take textMatrix. DrawText and TextCovers each compute it from M and Text.TextMatrix and multiply it in themselves. This keeps the walk about text space only, and lets a caller with a different outer matrix reuse it.

The bounds check on the index stays inside the hit-test callback, which returns false for an out-of-range index so the walk continues, as today. DrawText never had that check; presumably DrawGlyph or DrawPicture handles bad indices, and that still needs a look. I must keep the null-font case working: when drawn is null, the glyph is skipped but x still advances. Device-font resolution only runs when font is non-null, because device is false otherwise. The colour update stays as before: only when HasColor and TextColor() is non-null, using Text.HasAlpha. The record callback runs before the offset updates, which does not matter for colour but keeps the order well defined.

Both functions need the engine E. TextCovers receives it non-const and can pass it as const. The template must sit before DrawText in the file, and it must be able to see IsDeviceFont and StaticDeviceGlyph, which are already used there. The comment above TextCovers stays accurate.

Tests should check that a static text with several records renders identically to before. The records should change font, switch from a device font to an outline font, change colour, include offsets and glyph advances, and include a glyph whose font is missing. Hit tests should return true on a glyph other than the first, including one in a later record, and false between glyphs. An out-of-range glyph index must not stop later glyphs from being hit-tested.